The test suite only runs on Linux today. It starts vexa-cli through /bin/sh with shell-quoted arguments and redirects output into stdout.bin and stderr.txt. Some tests also call getpid(), assume that process 1 is running, use inotify, or hard-code /tmp paths. Because of this the tests cannot run on Windows, where the CLI and the editor also have to work. The tests should launch child programs and read their output, exit code and timeout in a portable way, so the same suite builds and runs on both systems. Tests that only make sense on Linux should say so.

In the non-regular-files test, the vexa-cli check builds a shell command line. It quotes each part with a local `quoted` helper, cds into the temporary folder, sets the test-folders variable inline, runs VEXA_CLI_PATH, and redirects stderr to stderr.txt. It then runs that through juce::ChildProcess with /bin/sh -c, kills the process if it outlives hangGuardMs, and reads the error text back from the file. All of that depends on a POSIX shell. CliRun.cpp does the same with its own copy of `quoted`.

I want one child-launch helper, ChildProgram, that takes a program, an argument list, a working directory and environment additions. runChildProgram runs it under a timeout and returns whether it started, whether it ended in time, the exit code, the captured output and error text, and a problem description. The same test-side helper can also keep a child program running beside the tests, whose process id another.getProcessId() reports. I prefer this to keeping the shell on Linux and adding a cmd.exe branch, because it gets rid of quoting and temporary redirect files everywhere. Handing the argument list straight to the child also means paths with quotes or spaces need no escaping. The program is found with programBesideTheTests(VEXA_CLI_FILE_NAME) rather than an absolute path baked in at build time, so the binary is located next to the test executable on either system.

This particular test stays Linux-only in substance, because Windows has no named pipes, devices or sockets that appear as paths among the files. I'll note that in the header comment. The assertions become ASSERT on started (with the problem text) and ASSERT on endedInTime, so a hang still fails with "vexa-cli stream blocked". The exit-code check becomes a plain int comparison with 0, and the stderr check still requires the message to start with "Could not load mapping data: " followed by the path and a newline, after withoutFrameworkBanner.

Other places need the same treatment. CliRun must copy the output only when it is non-empty, because the framework copies an empty block through a null pointer. DownloadFiles needs thisProcessId() instead of getpid(), and a real running child instead of PID 1. The inotify FileWatch moves into a shared file with a canTell() check. The /tmp path in the dialog test becomes the system temp directory.